When the editor's status line reports what a project lacks, such as slots whose samples cannot play or entries the file left out, a long list of names makes the line too long to read. We want the status line to name the first few items and then say how many more there are. The full list should still be available: hovering over the status line should show every name, and the host's log should record the complete message, so that nothing the user needs to fix is hidden.

At present `lacks()` returns a single string from `lacksLine`. `showLacks` hands that string to `setStatus` or `showStatus`. `setStatus` passes the same text to `tellHost` and then stores it in `statusText_`. The editor keeps only one version of the message, so the line on screen and the line in the log cannot differ. Shortening the list on screen would also shorten it in the log. The fix is to carry two forms of the message. The brief form is what the line shows. The whole form is kept alongside it and is what the hover and the log use.

I will have `lacksLine` return a line that holds a text and an optional whole, built by a shared helper. That helper leaves the whole empty when the brief text already names everything. It also refuses to write "and 1 more", because that phrase says no more than the name it would replace. `setStatus` and `showStatus` will take a `whole` argument that defaults to empty, so existing callers keep compiling. `setStatus` will send the whole to `tellHost` when there is one and the text otherwise. `showStatus` will store it in a new `statusWhole_`, exposed as `statusWhole()`, which is empty when the text already says everything. The `FileStatus` overload should forward its whole as well, so file messages can use the same mechanism. The hover code probably needs a look so that it shows `statusWhole()` when it is not empty.

`followLacks` compares the current lacks against `statusLacks_`, and only the brief text is saved there. A change that touches only items hidden behind "and N more" need not change N, so the comparison can miss it. Tests should cover these points. A list of exactly named+1 items is shown whole, with no separate whole text. A longer list is cut short and shows the count. The host hears the whole text while `statusText()` keeps the brief one.